The game-state dump that automation reads is about to break and is missing information. The simulation's play mode, red-contact state and goal-present/goal-reached values are becoming a proper mode type and true/false flags, but existing readers of the dump and the saved hashes expect the same values as before: a number for the mode, the words "true"/"false" for red contact, and 1/0 for the goal values. The dump should keep exactly that output. It should also report the shown world-record text as valid UTF-8, which ghost is shown (world record, personal best, or none), and the level editor's object count, findings and proven state.

DumpGameState currently hands g.sim.GameMode straight to j.Int, g.sim.RedContact straight to j.String, and the goal's GoalPresent and GoalReached to j.Float. That works only because those fields are a small integer, a string and floats today. Once GameMode is a PlayMode enum and the other three are bools, those calls either fail to compile or quietly change what the dump prints. I want the JSON to read exactly as before, so I cast the mode to int, write RedContact as "true" or "false", and turn the two goal flags into 1.0f or 0.0f. HashSimulation and the replay serializer have to do the same conversions, so that hashes and saved bytes stay identical and the dump's SimHash still matches earlier captures. Printing the bools in a new style would be tidier, but it would break every consumer that compares against older output.

I am also adding the fields the tests need. WorldRecord comes from g.records.shownText. That text is probably held as Windows-1252 bytes for the game's own font, and a raw high byte would make the JSON invalid, so I pass it through plat::Utf8FromCp1252. That is why the text codec header is included. GhostKind has three states: null when ghostShown is false, "world" when ghostIsWorld is set, and "best" otherwise. I write it with Raw so null stays a JSON null rather than a string. The editor state adds EditorObjects, EditorFindings through StringList, and EditorProven as 0 or 1. I still need to confirm that the JSON writer's StringList escapes each entry.

Tests should check that GameMode, RedContact, GoalPresent and GoalReached print the same values as before, for both true and false. They should check that SimHash is unchanged for a fixed state, and that GhostKind shows each of its three states. They should also check that a WorldRecord containing a byte above 0x7F comes out as valid UTF-8.